Converting epoch seconds to calendar fields has no defined result for numbers outside the range it can handle: NaN, infinities, and values around 9.3e18 and above. Callers need to learn when no calendar date exists, rather than receiving garbage fields or undefined behaviour.

Today civil_from_epoch takes a double and returns a CivilTime by value, with the comment promising UTC fields of the seconds rounded down. It has no way to report failure. The floor of NaN, an infinity, or anything from 9.3e18 upward does not fit in an int64, so the conversion to integer seconds is probably undefined, and the fields that come back mean nothing. I don't want a sentinel CivilTime or a clamp, because neither says clearly that no date exists. So I'm changing the signature to return bool and fill a CivilTime passed by reference. The function returns false exactly when the floored value falls outside the int64 range.

Every caller has to move to the new form and handle the false case, and I still need to look at what each one should do with it. Tests should check NaN, both infinities, 9.3e18, and negative values near the int64 limit. They should also check that in-range values, including negative fractional ones, still round down to the same fields as before.